The photo picker controllers in the capture picker (the grid picker, album list and preview pager) touch UIKit views, layout objects and their own model arrays from many entry points: collection and table data-source callbacks, notification handlers, button actions and album-loading paths. None of them states or enforces that it must run on the main thread, so a call made by mistake from a background queue fails silently or crashes far from its cause. Debug builds should catch that misuse at once, at the entry of the method that was called wrongly.

Today the photo picker controller's methods, such as toolBarHeight, fetchAssetModels, configCollectionView, loadLocalAssets, the collection-view data-source and delegate callbacks, the trait-collection handler and the close/cancel button paths, all assume they run on the main thread. They read m_models and m_status, call into m_collectionView and m_layout, and add or remove subviews. The file already includes the main-loop and queue dispatch headers, so some work here does cross threads. Nothing checks, at the point of entry, that a caller came back to the main thread before calling in.

That gap matters because a UIKit call or a mutation of m_models from a background queue rarely fails at the faulty call. It shows up later as a corrupted layout, an out-of-range cell index in collectionViewCellForItemAtIndexPath, or a crash inside UIKit. I want the failure to surface inside the method that was entered on the wrong thread.

The project's dispatch layer provides a main-thread assertion in platform/dispatch/main_thread_check.h. The other picker files get the same treatment: the album picker's table callbacks, the preview controller's scroll and cell callbacks, and the picker's tool-bar and done-button paths. So here I include that header and put VX_CHECK_MAIN_THREAD() as the first statement of each method that touches view or model state. I considered fixing individual call sites or wrapping bodies in a dispatch to the main queue. Silently re-dispatching would hide the bug and change ordering, since a data-source method must return synchronously. An assertion documents the contract and costs nothing in behaviour when the contract holds. I put the check first in every such method, even the trivial forwarders navLeftBarButtonClick and traitCollectionDidChange, so the report names the method that was called. That means expanding those one-liners into full bodies. The check also goes into const accessors such as toolBarHeight, isCropMode and isDonwloadWithAssetId, because they read m_status or options that main-thread code mutates.

I need to be careful about methods that really are reached off the main thread. albumsArrived and the completion paths inside fetchAssetModels and loadLocalAssets probably receive results from photo-library callbacks. I keep the check on the entry points that start work from the UI and leave the arrival handlers alone unless I confirm that they hop to the main loop first. If some current caller of, say, isDonwloadWithAssetId runs on a background queue, the new check fires. That is a real finding to fix, not something to work around. The callers of these methods still need a look for that reason.

Nothing else about behaviour should change: each method's body after the check stays as it is. Across the picker, only the include and the check need to be added. Whether the macro compiles to nothing in release builds depends on its definition, which I should confirm so the data-source paths do not take an overhead hit.

For tests, I want a debug-build case that calls a representative method, for example collectionViewNumberOfItemsInSection or cancelButtonClick, from a background queue and expects the check to trip. A matching case should call the same method on the main thread and see the normal result, such as the count of m_models plus one when the status is limited. I also want to exercise the album-loading flow end to end, so that no legitimate asynchronous path now trips the assertion.